An INI file with no byte-order mark is always decoded as Windows-1252, whatever the machine. On POSIX, a plain UTF-8 INI file written by hand, such as one with "server=Łódź", comes back garbled. Files without a mark should be read as the machine's own text: the ANSI code page on Windows and UTF-8 on POSIX. The tests should expect whatever that platform decoding produces.

The INI test for byte-order marks hard-codes the Windows-1252 result for files without a mark. It expects "Host\xB3\x80" to come out as "Host³€", and raw UTF-8 "\xC5\x81" to become the mojibake "\xC3\x85\xC2\x81". The header comment states the same rule. The reader's decoding is moving to the machine's text through Text.h, so a single fixed expectation no longer fits every platform. On POSIX, AnsiToUtf8 now returns valid UTF-8 unchanged and falls back to Windows-1252 otherwise. On Windows it uses the ANSI code page. I don't want per-platform #ifdefs in the test. Instead I compute the expected string with plat::AnsiToUtf8, which makes Expected a std::string rather than const char*.

Two cases cover the unmarked path. The first has invalid UTF-8 bytes (0xB3, 0x80), which should still reach Windows-1252 on POSIX. The second has valid UTF-8 ("Ł"), which POSIX should now keep as is. This works only if the reader decodes unmarked files exactly as AnsiToUtf8 does, which the header comment now claims. The cases with a mark keep their literal expectations. The test file now has to include platform/Text.h.